When the player's own polling is enabled, it wakes the timer thread about 100 times a second to feed the audio device. The timer loop also wakes every 10 ms even when no routine is due. Each wake-up of a sleeping thread has a real cost, and on a virtual machine that cost adds up. The player should feed the device often enough to keep the ring buffer full, without this needless wake-up overhead.

Right now PlayerInit registers PlayerTimerPoll with a divisor of 11931 when own_poll is set, which is about 100 calls a second. TimerLoop also puts a 10 ms cap on its sleep even when nothing in `due` needs it sooner. So the thread wakes at least 100 times a second either way. The ring holds about 186 ms of audio at 22 kHz, so a poll every 10 ms is far more often than needed. I'll note that each wake costs on the order of 40 microseconds on a VM. I'll pick a divisor of 47727 (1,193,182 / 47,727), which gives about 25 polls a second, or one every 40 ms. That leaves a wide margin inside 186 ms, even if the frame loop stalls. The program's own polls still come on top, and the busy guard still keeps the two apart.

I'll store the divisor as a named constant beside own_poll, so the rate and its reasoning sit in one place instead of a bare number inside PlayerInit. The idle cap in TimerLoop goes up to one second. That is safe because adding a routine or stopping the service notifies timer_wakeup, and the wait ends early. When routines exist, the earliest due time still sets the wake. A test should check that a newly added routine still fires promptly while the loop is idle, and that shutdown is not delayed by up to a second.